Several sources, including the catalogue benchmark, have drifted away from the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and there are stray blank lines. Running the formatter over these files today rewrites them, so any real change that touches them picks up unrelated whitespace churn, and a format check would probably flag them. I want these files brought into line with the formatter's output so that it leaves them untouched. Nothing should change in behaviour: the same benchmarks, SQL, messages and results as before.

This benchmark file builds a fixture of products in SQLite and registers a set of Google Benchmark cases. It ends with `report_peaks`, which prints peak resident memory. The logic is fine. The problem is layout. Six `BENCHMARK(...)` registrations for the 100k and 35 MB cases each chain `Unit`, `Iterations`, `Repetitions` and `ReportAggregatesOnly` on one very long line. The `std::printf` in `report_peaks` passes its two size arguments on one line that is too wide. The SQL string built in the `Fixture` loop is broken at a point the formatter would not choose. The trailing comment after `kProducts` is one column off from the one after `kAllProducts`.

The cause is that these lines were written or edited without running the formatter, or the style settled after they were written. The other files in the same sweep show the same pattern. There is an overlong `small_photo` one-liner, a wide `too_large` lambda and `zip_stat_index` condition, an `EVP_DecodeBlock` call, and a continuation in `base64_decode_strict` that is indented to the wrong column. There are also two blank lines in the sheet test helper. Some fixes go the other way: the `if (value < 0) return ...` in `base64_decode_strict` now fits on one line, so it gets joined. That tells me I should let the tool decide, not wrap things by hand.

So I run the configured formatter over the affected files and accept what it produces. I don't hand-tune each spot or add formatter-off markers. For the benchmark registrations that means each chained call goes on its own line under the `BENCHMARK(...)` head once the chain no longer fits. I could introduce a helper to shorten the repeated `->Unit(...)->Iterations(1)->Repetitions(n)->ReportAggregatesOnly(true)` chain. That would be a real code change, though, and would mix refactoring into what should be a whitespace-only pass. I leave the chains as they are and only let them wrap.

I have to be careful that nothing semantic moves. In the fixture SQL, the concatenation has to keep the same pieces in the same order: `'GRUPO` plus `p % 40`, then `', 'REF:A` plus id, then `, B` plus id and `'detalhes'`. Only the point where the expression wraps changes. The same goes for the curl command string and the multi-statement `db->exec` literal in the other benchmark. Adjacent literals must still join into the same text with the same spaces and quotes. Each registration must keep its repetition count: 3 for the 100k cases and 5 for the two 35 MB cases. The `kMillisecond` unit must stay on all six. The printf format and its argument order must stay the same too.

Nothing else should need to change. The edits are whitespace and line breaks, so headers, build files and callers stay as they are. I should still check that the formatter version I run matches the configuration the project expects. A different version could reflow other files in ways that don't match.

For verification, the build has to produce the same binaries in behaviour. The benchmark must list the same case names, with the same repetitions and aggregate-only reporting. The existing unit tests, including the base64 and zip-stream ones that share this sweep, should pass unchanged. A second formatter run over these files, or a format check in dry-run mode, should report no changes. That is what keeps the files from drifting again.